The problem, list and title screens each carry their own copy of the same machinery: loading and creating the screen layout, a 10 ms tick timer, the fade-out counter and the scene it leads to, alpha application, and small helpers to set, show and read pane text. The copies have already drifted. The list screen keeps its own exit codes and ticking flag, and the title screen has its own pane table. Fixing one screen's fade or timer behaviour means fixing it three times. The screens should share one implementation of layout handling, ticking and fading, and keep only their own content and input logic.

Today CProblemWnd derives from CTSBgmWnd and owns a ScreenLayout m_screen. OnLoad calls m_screen.Load. OnInit calls m_screen.Create and then loads each text resource listed in screen_assets::Problem() by hand. The class keeps m_fadeCounter, m_leavingFor and m_alpha, and has a private Tick and ApplyAlpha driven by a tick timer. It also carries TextObject, SetPaneText, SetPaneVisible and DrawPane wrappers over the layout. CListWnd and CTitleWnd each hold the same set of pieces in their own form. The list screen has an Exit enum, m_exitCode, m_fadeCounter and m_ticking. The title screen has a fixed array of six panes and its own ApplyFadeAlpha. None of this is specific to the problem screen. It is copied because there has been no common base that owns it.

I am moving all three onto a shared CFadeScreen base. It owns m_screen, loads and creates the layout including the text resources, runs the tick, and handles the fade counter, the destination scene and the alpha. Each screen then overrides OnTick for its per-tick work and ApplyAlpha for the panes its fade must reach. The problem screen needs both overrides: its sprites, balloon and grey buttons are drawn outside the layout, so the plain layout alpha is not enough. I prefer this to a helper object the screens would own, because the fade needs a say in OnStart, OnDraw and the timer path. Base-class hooks keep that wiring in one place instead of in every screen's overrides.

The screens do not all open the same way, so the base takes an opening mode. The problem screen is built with ScreenFade::Opening::AtOnce, since it has no fade-in. The title screen uses FadeIn. The title screen also sets chara_1 and chara_2 to alpha 0 itself, because its blink, not the fade, owns them. CProblemWnd::OnInit now calls CFadeScreen::OnInit and bails out when m_screen.IsLoaded() is false, as before. The rest of its init uses the base layout API: Has, Pane and SetVisible, and OnStart uses SetText. OnStart takes course, chapter and section from a Section() helper instead of copying them out of TheProgress under the lock. It still takes SaveDataMutex around LoadProblemSet and the explanations load. The using-declaration for PlaySe has to switch to CFadeScreen::PlaySe so the framework overloads stay visible beside the ProblemView override. StartTimer still comes from CTSEventWnd, and play's own timer ids must not clash with the base tick timer. I need to check that the base's tick id stays clear of the ids ProblemPlay uses.

The return-to-menu confirmation text and the MsgBox include leave the problem screen's source. I need to confirm the base or the menu path covers that prompt, so that leaving from the in-screen menu still asks before quitting to the main menu. The problem screen's public accessors FadeCounter, LeavingFor, PaneText, PaneShown and Screen() go away, as do the list screen's ExitCode and Screen(). Tests and any other callers that use them must move to whatever the base exposes. I still have to look at which tests touch these.

On edge cases: the fade must not tick before OnStart and must stop once the scene is handed over. The list screen's old comment warns that the framework's m_active gates timer events, so the base needs its own ticking flag, not that one. A fade-out must also be ignored if one is already running. A layout that fails to load must leave every pane call a no-op, and the destructor order in CProblemWnd still releases play before the window's parts.

Tests should pin down several things. The problem screen starts fully opaque with no fade-in, and the title screen starts at alpha 0 and reaches full alpha. Leaving fades over the same number of ticks as before and ends at the chosen scene. ApplyAlpha reaches the problem screen's own sprites, balloon and buttons. The initially hidden panes, from result to txt_balloon, start hidden, and txt_title shows the chapter title for the current section.